Starting a worker thread can fail for lack of memory as well as for lack of a thread. Today only the second case falls back to the caller, so a memory failure escapes the parallel loop. Both should run the slice on the caller. SPOT_THREADS should also accept trailing white space, and its parsing should be testable directly, without setting the environment.

In forSlices, each extra slice gets a std::thread inside a try block that only catches std::system_error. Creating a thread can also throw std::bad_alloc when its state cannot be allocated. That exception leaves forSlices while earlier threads are still running, probably with their std::thread objects still joinable, which would end in std::terminate. I will catch everything there. The comment then names both failures, and the header doc says what "cannot be started" covers. The body itself must still not throw, so catching everything only covers the thread start. The system_error include is then no longer needed.

The SPOT_THREADS parse lives in an anonymous-namespace function that reads getenv itself, so a test can only reach it through the environment. I will expose a pure function that takes the text. threadLimit passes it getenv's result, and null maps to 0. strtol already skips leading white space and takes a sign, but any trailing character after the number fails the check, so "4 " gives no cap. I will write a small digit loop instead. It skips white space, allows one leading '+', requires at least one digit, skips trailing white space, then requires the end of the string. It saturates once the value passes kMaxThreads, so long inputs cannot overflow. Tests should pin down: null, "", "+", "0", "-3", "4 ", " +4 ", "4x", a huge number giving kMaxThreads, and a thread start failing with bad_alloc falling back to the caller.